The transformer's winding connection is passed around as a bare integer index in stored records and on-screen texts, and as free text ("Delta-Star", etc.) in the design inputs. Because of this, a typo or a wrong-case string quietly falls back to delta on both sides, and the same four choices are spelled out in several places. Connection handling should use one typed set of the four connections, so that invalid values cannot get in.

Today the record store reads Conn_Type with ConnectionIndex. It rejects anything outside 0 to 3 and returns an int that ends up in the record's connType. ParameterTexts carries connectionIndex, taken straight from the combo box's currentIndex, and the design engine compares connection strings. The design tests spell out that any other text, including "delta-star" or an empty string, is treated as delta on both sides. That fallback is the weakness. The same four names are also repeated in the window's list and in the tests.

I want one ConnectionType enum whose underlying values are the stored indices. ConnectionAt turns an index into an optional, so the store can reject bad values with the existing "not 0 to 3" message and write static_cast<int> back to the database. ConnectionName fills the combo box, which removes the hard-coded list. Keeping the integer column means existing databases still load. The window's combo could in principle be empty, so ChosenConnection falls back to DeltaStar. In this store test, the Texts helper builds the connection through ConnectionAt(connection).value(). The loaded records should compare against DeltaDelta, StarDelta and StarStar for indices 3, 1 and 2, and the round trip should keep the enum unchanged. The invalid-index case, where Conn_Type is 7, should still be reported.